On the desktop build, which runs on sdl12-compat over SDL 2, sound is far more expensive than it should be. The game opens the audio device at 22050 Hz on every platform. SDL 2's devices run at 44100 Hz, so SDL 2 resamples everything on its audio thread, at some 390 000 instructions a frame. Converting the effects at start-up costs a further 160 million instructions or so. The desktop should play the same sounds without this overhead. The handheld's format and behaviour must stay exactly as they are, and so must the benchmarks that measure it.

Today the header fixes a single device format: SOUND_RATE at 22050, two channels, and a 512-sample buffer. Mix_OpenAudio is called with it everywhere. On the handheld this is right, because libmikmod mixes at the device rate and 22050 halves its cost. Under sdl12-compat, though, SDL 2 runs the device at 44100 and resamples our 22050 stream itself. That costs some 390 000 instructions a frame on its audio thread. The effects files are also at 22050, and SDL 2's resampler converts them too when they are loaded.

I will replace the single rate with a small format struct that pairs a rate with a buffer size. There will be two fixed values: the handheld's at 22050/512 and the desktop's at 44100/1024, both about 23 ms. A global sound_device_format holds the format to open with. A zero rate means sound_Init picks one by the SDL it finds at run time. Benchmarks and headless start-up tools that measure the handheld set the handheld format explicitly before init, since they run on sdl12-compat. The effects' own rate gets its own constant, kept at 22050.

Doubling a mono 22050 effect to 44100 is simple enough to do myself. Each sample is kept, and a cubic midpoint through its neighbours goes between it and the next. The result is clamped and written to both channels in a static buffer. If a file has another format or the buffer is full, the code rewinds the file and lets SDL convert it. FreeChunks has to reset the buffer's usage. A test should load an effect at each format and check the chunk's length. It should also check that the channels are equal, that every step-th frame matches the source exactly, and that each midpoint stays near the range of its four neighbours.